Saving a batch of brand-new objects that link to one another has no test today, and the way inserts are written is being reworked. After such a save, every object must be known only by its permanent identifier: its temporary identifier must no longer resolve to anything. Each object must keep its values in memory. When the store is reopened, the rows must carry the links between them, including the inverse to-many side. An attribute cleared before the first save must come back empty. This needs to hold for every store type the store tests run against.

Today `saveStore` builds each inserted row by copying every attribute from the object's `m_values` into `RowChange::values`. `bindRow` skips values that are null and binds a null explicitly for a missing relationship target. The context keeps temporary and permanent identifiers together in `m_registry`. I'm reworking this so the store reads a new object's attributes in place and only to-one targets are handed over as `ObjectID`s. Temporary identifiers also move into their own registry keyed by the temporary key, with `registerID` and `unregisterID` deciding which map an object belongs to. Each of these changes can break a save of linked new objects without any current test noticing.

The risky cases are specific. First, a row whose to-one target is another object created in the same save has to be bound through `assigned`, since the target has no key until `allocateKeys` runs. Since `allocateKeys` now appends rather than inserts, I want evidence that several new rows across different entities still resolve against it. Second, once an object gets its permanent ID, the temporary entry has to leave the new registry. Otherwise `objectWithID(temporary)` keeps returning a stale pointer. Third, because values are read in place rather than copied, nothing may move them out of the object. After the save it must still answer `value("text")` and `toOne("folder")`.

Then there is the cleared attribute. An item whose text is set and then reset to an empty `QVariant` before any save holds an invalid value. `bindRow` now skips invalid values and relies on fresh or cleared statement parameters being null, while a null but valid value of an as-is type is bound as null. The test should show that the cleared text reads back invalid after reopening, not as an empty string. The same item has no folder, so its relationship column must also come back empty.

So the test, run for each `GetParam()` store, creates a Folder, a Badge linked from the folder, and three Items. Before saving, it checks that each item's temporary ID resolves. Two items point at the folder, and the middle one has its text cleared. After the save it checks three things: every item's ID is permanent and resolves to the same object, the item's temporary one resolves to nothing, and one item still reports its text and folder. It then reopens a fresh coordinator and context. There it checks that the folder's badge has the saved badge ID and that the folder's `items` to-many yields exactly items 0 and 2, sorted to avoid depending on row order. The loose item must have no text and no folder.

Undo and redo of an insertion also touch the new registry, so a separate context test should cover that path rather than folding it into this store test.